The HTTP client's proxy authorisation is neither read nor saved. Whether the proxy needs a login, the user name and the password live in Sorvenika.ini under UZIVATEL, beside the user's other keys. Today nothing loads them, so a user behind an authenticating proxy cannot get through, and changes made in the connection dialog are lost. The settings should load and save in the existing file format. Old files that store the flag as "True" or as a number must keep working.

The settings module already reads and writes Objednavky.ini, section NASTAVENI, through ini::Profil and ini::zapis. The proxy authorisation keys are ProxyAuthorization, ProxyUser and ProxyPwd, and they sit in another file, in the UZIVATEL section. I keep them in this module anyway, in their own reader and writer that take their own file name. That lets the HTTP client load both files in its constructor and save both in Uloz_ini. The writer uses ini::zapis with just these three keys, so the user's other keys in that section should stay untouched. I still want to check that ini::zapis leaves unlisted keys alone.

The flag has two formats in existing files. It can be the text "True", compared case-insensitively, or a number where any non-zero value means on. I test the number through Regional's IsNumeric and CDbl so the locale's decimal separator is respected. When writing, I use "-1" and "0". The password is stored as Base64 of its Windows-1250 bytes. I decode it with clsBase64::DecodeChecked, and anything that is not valid Base64 reads as an empty password rather than garbage. A missing file or missing keys read as off with empty strings.

A test should cover several cases. "True", "-1", "1", "0" and an empty value should give the expected flag. A bad Base64 value should give an empty password. Saving and reloading should keep the user name and a password with Czech characters intact. Other keys already in UZIVATEL should survive a save.